The screenshot program cannot show three things we need to check by eye. When a table is opened from a deep folder, the large graph's title should shorten the file path in its middle instead of being cut off. The graphs page should still look right at the largest graph font step. And a printed chart should use the chosen graph font size, as the screen does. Please add pictures of these to the screenshot run, for each language, so that regressions in title fitting, large-font layout and printing are visible before a release.

The program already saves the graphs page, the large graph with markers and the tables page for each language. None of those pictures uses a long file name, a raised graph font or a printed page. So nothing in this run would catch a title that overflows the large graph, or a print that ignores the graph font size. Elsewhere the title now fits the chart's width with the path elided in the middle. `PrintChart` now takes the session's `GraphFontFactor`, and the print commands in GraphWindow and GraphsPage pass it. The screenshots should show both.

For the long path, I extend `SaveLargeGraph`. While the large window is still showing, I set `CurrentFileName` to a long, deep path through `Controller().Run`. I shrink the window to 480 by 400 so the elision really happens, and save a picture. Afterwards I clear the name again so the later pictures keep their short titles. Running the change through the controller should probably make the window refresh its title, since `Refresh` now calls `SetChartTitle`. That still needs a look if the picture comes out stale.

For the font and the print, I add a function that runs right after the plain graphs picture and before the large graph. It goes to the graphs tab at 900 by 560 and triggers `miIncFontG` twice to reach the largest step, then saves. It then triggers `miDecFontG` twice so the following pictures are unchanged, and calls `processEvents` so the layout settles. After that it prints the stem-number chart, `Chart(1)`, with the session's font factor. The printer is a high-resolution `QPrinter` writing PDF to an A4 page in the output folder. I print straight to a PDF file rather than opening the print dialog, which would block an unattended run, and scripts/screenshots then turns the PDF into a picture. If printing fails I write a message to stderr and keep going, so one missing PDF does not cost the rest of the pictures. This needs the `QPrinter`, `GraphsPage` and `ChartExport` headers.

The exact elision rules belong in unit tests, not in pictures. The ChartTitle tests use a width of one per character to pin the whole title when it fits, and the middle ellipsis as the room shrinks. They also pin the species alone when there is no room for the path, and that the result does not exceed the room at any width from 28 to 65. The screenshots are for checking real fonts and print output by eye.